In RemoveSystemMenuItem, the later switch cases cram the label, the call and the break onto one line. This breaks the layout used by the earlier case and makes the cases hard to scan and diff. Each case should be laid out the same way, with behaviour left exactly as it is.

RemoveSystemMenuItem switches on position. One earlier case, the one that installs a KapatmaEngeli event filter on the form, already spreads its body over several lines. Cases 4, 3 and 2 and the default do not: each is a single line holding the label, the statement and the break. Case 4 clears Qt::WindowMaximizeButtonHint through Bayrak, case 3 clears Qt::WindowMinimizeButtonHint, case 2 fixes the form to its current size, and default does nothing. That mix makes the switch hard to read and makes later edits noisier.

I'm putting each label on its own line, with the statement and the break indented under it. I'm not reordering cases, merging them or adding braces, so the control flow is unchanged. Each case still ends in a break, so no fall-through is introduced. Nothing else needs to change, and there is no behaviour for a new test to pin down. Existing behaviour checks, if there are any, should still pass as they are.